The order-sending controller decides whether a server call failed by asking the shared JSON client how its last request ended. That client is shared across windows, so another window's request can change that state between our call and our check. The controller may then carry on after a failed version or existence check, skip a valid result, or quit for no reason. Each check should act on how its own request ended, never on the state of a shared object. A wrong reading here can let an order be stored twice or be wrongly considered sent.

Today the controller reads back shared state after each server call. `SemRespostaRest()` checks `Retaguarda().EhRest()` and then `DMComunicacao->UltimaFalha()`. `ConsultaRemota` reads `DMComunicacao->UltimaFalha()` after `ExecutaSqlSelect`, `MostraRetidos()` and `ParaSeCancelado()`. `LeVersaoChecagens` and `ConsideraEnviado` run `GetVersaoServ` and `ExistePedido` through `NoServidor`, then call `MostraRetidos()` and `ParaSeCancelado()`, and only after that check the failure. Each of those steps widens the window in which another call can overwrite `m_falha` in the client. The client also keeps request parameters and a body as members, so its per-request state is shared in several ways. "The last request" is not necessarily ours.

The root cause is that a call's outcome lives on the object instead of being handed back to whoever made the call. I could guard the reads with a lock, or snapshot `UltimaFalha()` inside the lambda before returning. But the snapshot still races with a concurrent call between the request and the read, and it still depends on `m_falha` existing. The cleaner way is an outcome struct that the caller owns. It is passed by pointer into `GetVersaoServ`, `ExistePedido` and `ExecutaSqlSelect`, and filled in by `Reporta`. The pointer defaults to null in the JSON client, so its other callers keep compiling. `SemRespostaRest` then takes that struct and tests its `falha` against `Nenhuma`, while keeping the `EhRest()` guard.

In the controller, each call site declares its own local outcome and captures it by reference in the `NoServidor` lambda. `NoServidor` returns the lambda's value, so it has probably finished running before we read the local, though I should confirm that it blocks. `ConsideraEnviado` makes two requests, so it needs two separate locals, one for the version and one for the existence check, and neither must be reused for the other. In `ConsultaRemota` the early return when `DMComunicacao` is null stays in place. The later read of the failure no longer touches `DMComunicacao` at all.

Other code has to follow. The `IRetaguarda` interface signatures change. That means the non-JSON backend's overrides must accept the new parameter and probably leave it untouched, which reads as `Nenhuma`, so `SemRespostaRest` still returns false there. Every other caller of `UltimaFalha`, `UltimaSemResposta` or `UltimaCancelada` elsewhere in the project needs moving to the struct, since those accessors are going away. It also means the client should refuse a second concurrent request on the wire and report it as `SemConexao`, a case where nothing was sent.

Tests should cover three things. First, a failed version request in `LeVersaoChecagens` returns false even if a later successful request from elsewhere resets the client. Second, a succeeding request is not rejected because some other call failed. Third, `ConsultaRemota` sets `bFalhou` only from its own outcome. For the two requests in `ConsideraEnviado`, each return must depend only on the outcome of its own request.